Building a profile's bytes still gets the recent dialed numbers through the global seam table, so the profile file code depends on a hidden hook rather than on what its caller knows. I want the recent numbers to come from whoever asks for the profile content. The dependency then shows in the signature, the seam include can go, and a test can feed its own numbers without wiring globals.

Right now profileBytes(fileName, savePath) reads the live settings file and copies it into a draft that is never committed. It then writes the recent numbers into that draft by calling callSeam<QStringList>(seams().recentNumbers). That is the only reason this file includes the seams header. The profile-saving code above it already holds a ProfileHost, which can answer recentNumbers() and callInProgress(). So the cleaner source is the caller. I am not adding another global lookup. I make recentNumbers the first, required parameter of profileBytes and keep fileName and savePath defaulted in the header. The header then needs QStringList.

checkedProfileBytes takes the host and passes host.recentNumbers() through, and savePlain and saveProfileAs hand their host down. Putting the list first means every caller has to be revisited, so none can quietly keep relying on a seam. Nothing else in the draft changes: Call Display and the Save As name and path are written as before, and the header check stays the same. While I am in this file, I rewrap the overlong CopyTextFile line in copyLogs; the logic there stays the same. A test should call profileBytes with a known list and check that exactly those numbers appear in the recent-numbers section, including when the list is empty.